When a stop signal arrives while a commit is on its way, the background watcher that may end the process has no reliable way to know that a commit is under way or which records it covers. It can only see the committed count. It should be able to tell, so it can wait for the commit or report that its outcome is unknown instead of giving a misleading count.

Right now `CommitPoints` keeps `inFlight` and `inFlightUpTo` as plain `bool` and `int`. Only `committed` is atomic, because the signal watcher's thread reads it. The watcher is about to need the other two: to hold off ending the process while a commit is under way, and to write which records that commit covered. Reading plain fields from another thread is a data race, so I am making both `std::atomic`. Because the watcher must be able to call something, I am also exposing read accessors alongside `recordsCommitted`. This is simpler than a lock, which the watcher could not take anyway while the main thread may be anywhere.

Order matters. In `makeRejectsDurable`, I store `inFlightUpTo` before setting `inFlight` true, so a watcher that sees the flag also sees the right upper bound. In `confirmCommitPoint`, `committed` is stored before `inFlight` goes false, so there is no moment where neither shows the commit. `reportUncertainCommit` just needs explicit loads for its `message` arguments. A test should stop a run during a commit and check that the reported range matches the records that commit covered.